Main settings bytes are addressed by bare numbers scattered across the code, like 13, 51 and 64, and each file defines its own local names for them. That makes their meaning hard to follow and easy to get wrong. Every settings byte should be reached through one shared, named set of positions.

In the group commands, setGroup writes the exchange mask through a file-local constant, ExchangeMaskByte = 64, added to the group index, with group checked to be in 0..15. Other files do the same with their own locals, such as EventOutput = 13 and DeviceNumber = 51 in the menus and LastChannelByte = 11 in the config image. They also use plain literals for the reset, device number and SMS response defaults. The fix is one shared settings-byte header that every user includes. Then a position is defined once and cannot drift between files.

Here I drop the local constant and index through SettingsByte::ExchangeMask instead. The shared value has to be 64 so the mask lands on the same bytes as before, and the bounds check stays as it is. A test should confirm that setting group 0 and group 15 on the ExchangeMask target still touches MainSettings bytes 64 and 79.